The answer-key code names its free functions in PascalCase: AnswerRow, CsvHeader, CsvAnswer, CsvError, JsonAnswer, JsonError, FreshWindowAnswer, WriteAnswerKey and RunAnswerKey. Other functions in the project, such as jsonText, addField and key, are lower camelCase. The mix makes the API harder to read and to guess at. Free functions in the answers namespace should follow the lower camelCase convention. Their behaviour and output must stay exactly as they are, and every caller must keep building.

In this file, the helpers in the anonymous namespace already use lower camelCase (jsonText, addField, key), while the public functions right below them start with a capital. The same split runs through the answers namespace. The header that declares AnswerRow also declares the CSV and JSON writers. The window-answer module exports FreshWindowAnswer, and the answer-key runner exports WriteAnswerKey and RunAnswerKey. My fix is a pure rename to lower camelCase with no change to signatures, default arguments such as core::Arithmetic::Exact, or bodies.

I am renaming only the answers functions plus the neighbouring exact_texts::Html and bad_input::Warning, which the benchmark and FreshWindowAnswer call. I am not renaming the core::exact calls such as LineThrough or core::BothLines. Those belong to the core library and probably need their own pass, so I leave them alone. Types such as Answer and WindowTexts, and constants such as AllAnswered, SomeRowsFailed and CannotRead, stay PascalCase, because the convention only changes function names.

Every call site has to move with the declarations, or the build breaks. That covers the streaming writer's put(csvHeader()) and its per-row formatting, the benchmarks, the window test that calls freshWindowAnswer, and whatever main dispatches to runAnswerKey, which I still need to check. Because a missed rename fails to compile, the compiler is the main check. The existing tests should pass unchanged: the window-texts comparison, plus output tests that confirm the CSV records and JSON lines are byte-for-byte the same as before.